Numbering or opening a very large text can use several times the text's size in memory, and running out while the editor fills up crashes the program instead of giving an error. I want big texts handled with far less memory, a text the editor cannot hold refused up front with the editor left as it was, and a busy cursor during long commands. It should also be possible to open a file by dragging it onto the window. Screen readers should announce the picture-only buttons and the fields by name, and should not find the hidden menu bar.

Right now TBut_NumClick copies the editor's lines into a TextLines, numbers them with NumberLines, joins them into one std::string, turns that into a QString and passes it to setPlainText. The comment there says each copy is released once the next is made. That only trims the peak: the whole numbered QString still sits beside the document being built from it, and the list of separate strings costs several times the text when lines are short. TBut_OpenClick does the same thing in a smaller way, converting all of loaded.text to UTF-16 before handing it over. Qt's text classes are built without exception handling, so running out of memory in the middle of setPlainText cannot be caught, and the program dies.

My plan is to keep the working copy as UTF-8 pieces of whole lines, read through EditorTextPieces in pieces of kPieceBytes, and number them one line at a time with LineNumberer. It applies the same classify, head and advance rules as NumberLines, so its output should not drift from it. A small filler appends each kept line, with its head and a line break, to a QString piece of about kPieceUnits, and it frees each source piece as soon as it has been used up. A shared helper replaces the editor's text piece by piece. The first piece goes in through setPlainText, which also releases the old document. The rest go in through an end cursor inside one edit block, with undo turned off while it runs. Afterwards undo goes back to its previous state and the document is marked unmodified, so the outcome looks like a single setPlainText: no undo step and no pending modification. Opening a file reuses the same helper, cutting loaded.text at line breaks near each kPieceBytes boundary.

Because a failure inside the document cannot be recovered, I check memory before touching the editor. The estimate is one UTF-16 unit per source byte plus the line breaks and the heads, multiplied by kDocumentBytesPerUnit, plus kDocumentBytesPerLine for each line. I use saturating arithmetic so that a huge count cannot wrap around. Then I malloc a probe of that size and free it, and throw std::bad_alloc if the probe fails. That leaves the editor untouched, and the existing handler can report the error. Once the copies are gone I call ReturnFreeMemory; in numbering, a guard object runs it on every path out.

For drag and drop, the window accepts drops, and it installs itself as an event filter on every child that already accepts drops: the editor and the two fields. That way a drag carrying URLs reaches the window first. Drags without URLs get false back, so dropping plain text into a field still works as before. Only a single local file is taken, and only as a copy, because accepting a move could make the source delete the file. The file is opened through a queued invocation after the drop has been answered, so an error box never keeps the source program waiting. openFileName_ is set to the file so the open dialog later starts there.

The tool buttons show only pictures. I will give each one an accessible name taken from its hint up to the "  (" marker, and a description made from the key inside the parentheses. I will also set the labels' buddies and name the editor. The hidden menu bar gets the Qt::Window flag so it drops out of the main window's accessibility tree and the Alt key no longer reaches for it. Numbering, opening, saving and both paste paths hold a BusyCursor while they run.

The tests should check that numbering a text spanning several pieces, with empty and blank lines at the seams, gives the same result as NumberLines, and that opening such a file shows it unchanged. They should check that undo is unavailable and the document unmodified afterwards, and that the override cursor is busy while a command runs. On the drop side, one local file should open, while several files, a non-local URL or a move-only drag should be refused. They should also check the buttons' accessible names and descriptions.